The update window's source file has grown into a catch-all. Besides running the download and its dialog, it builds network requests, stops replies, fetches and checks the installer's signature statement, asks the user, and writes and starts the installer. The request and reply helpers are also locked inside this file, so other updater code cannot reuse them and would have to copy them. I want the file to keep only the download and its window, the shared request helpers made available to the rest of the updater, and the update to behave exactly as it does now.

Right now this file holds two private helpers in its anonymous namespace. `pedido` builds a request that follows redirects only under `NoLessSafeRedirectPolicy`. `cortar` disconnects a reply from its receiver, queues `abort` so it cannot report its end a second time from inside its own signal, schedules `deleteLater` and nulls the pointer. These are general updater tools, not window logic. Anything else in the updater that fetches a file needs the same redirect rule and the same way of cutting a reply without a stray callback, and today that means a copy.

I plan to move both into a small shared updater unit. The window then uses them under exported names, and the include list gets that header in place of `Proceso.h`, `ArchivoPrivado.h` and `FirmaInstalador.h`. An inline duplicate per caller is the other path, but it lets the redirect policy or the queued abort drift apart between copies. The queued abort is the subtle part, because the window calls the cut from inside `finished` and `readyRead` handlers. Keeping one definition keeps that behaviour the same everywhere.

The second half of the file is the signature stage: `pedirFirma`, `Firma_Cabeceras`, `Firma_Datos`, `Firma_Terminada`, then `verificar`, `preguntarEjecucion` and `ejecutarVerificado`. It fetches the `.sig` next to the installer and caps it at `kLargoMaximoDeclaracion`, both from the announced length and from the bytes read. It runs the check and on failure shows the not-newer or bad-signature message; on success it asks the user and then writes the held bytes into a fresh private folder and starts them. This is the only code that needs `QDir`, the process starter and the private-folder writer.

I plan to take that whole stage out of this file. The members it touches (`m_respuestaFirma`, `m_firma`, `m_datos`, `m_rutaInstalador`, `m_descargada`) are still used by what stays here. For example, `falloTransferencia` and `Command1_Click` still cut `m_respuestaFirma` and clear `m_firma`. So these functions probably remain members of `frmUpdate`, defined in a separate source file, with the header declarations unchanged. Whoever calls `pedirFirma` after the installer finishes still needs a look to confirm it links against the moved definition. The build file also has to list the new sources.

There are edge cases to keep intact. The destructor, `Inet1_Terminado`, `falloTransferencia`, `rechazar` and the cancel path all cut replies, sometimes both at once, and sometimes a pointer that is already null. The shared cut has to stay a no-op on null and still null the caller's pointer, so it takes the pointer by reference as now. The signature reader calls `verificar` right after cutting inside its read loop. The loop depends on the cut nulling `m_respuestaFirma` so it exits, and that has to survive the move. The `Accept-Encoding: identity` header stays set by the caller on top of the shared request.

Tests should pin down three things. First, a reply that is cut emits no further `finished` or `readyRead` into the receiver, even when the cut happens inside its own `finished`. Second, the request carries the no-less-safe redirect policy. Third, through the window, the user-visible flow is unchanged: an oversized or missing `.sig` leads to refusal with the bad-signature message, a valid one leads to the run prompt, and cancelling mid-signature leaves no pending reply.